In the date field, correcting one part of a date that is already shown does not work the way it does in any other text box. If the user puts the caret at the start, deletes the day and types a new one, the keys do not go in where the caret is. They should, and the caret should stay where the edit was made, so fixing one part of a date is quick.

Today keyPressEvent sends every printable character through typing_. It either starts afresh, when the whole text is selected or typing has not begun, or it carries on from what is shown, and then showText redraws the result. So a digit typed with the caret in the middle of the text is handled as if it were typed at the end. Backspace also goes to the field's own handling whatever the caret position. On top of that, the textEdited handler calls showText, which probably moves the caret to the end after a Delete or paste. The fix is to keep the caret position in the textEdited handler and restore it after showText. Then, when there is no selection and the caret sits before the end, digits, separators (DateTyping::isSeparator) and plain Backspace go to QLineEdit's default handling. That edit fires textEdited, which reads the whole text again.

I leave typing at the end, into a selection, or into an empty field as it is, because the stepwise typing is right there. Letters typed inside the text still fall through to the existing path, so they are still swallowed. A test should tab out, go back with Shift+Tab, press Home and Delete twice, type "16", and then check that the text is 16/06/2025 and that the saved date is 2025-06-16.